The close benchmark's xkill case times how long the game takes to ask again after a dialog box's client is killed. It starts holding Escape at once, while the killed box's process may still be running. A press that arrives before the game has taken the box's end is dropped along with the input the closed box leaves behind. The measured time then includes lost presses, or the run shows as "not answered", so it does not reflect the game. Escape should be pressed only after the box is really gone, as a player would press it, and the box's end time should still be reported.

Today `AnswerAfterXkill` records the game's children before running `xkill -id`, then loops until the cap. Each round it holds Escape down and polls `Children(game)` every 2 ms for up to 500 ms. In the same pass it watches two things. One is whether every killed child is gone, which fills `freed` and the "ended after" note. The other is whether a child outside the killed set has appeared, which sets `asked`. So the first keydown goes out right after xkill returns, usually while the old box process is still alive.

That ordering is the cause. Input sent while the game has not yet taken the box's end is thrown away with whatever the closed box leaves. The first Escape, and maybe later ones, do nothing, and the benchmark charges that to the game. It also has a smaller fault: the end of the box's process is only seen inside a polling window. If `asked` ends the window early, the note may never be filled in.

I'll split the work into two phases. First I wait, without pressing anything, until none of the killed children remain or the cap runs out, and record the end time then. After that comes the existing Escape loop, which now only looks for a new child. One small lambda that counts the game's children either in or outside the killed set serves both phases, so the set check lives in one place. I considered keeping one loop and holding back the keydown until `gone` is true. That keeps the tangled state and the `freed` optional, and two plain phases read better. The time returned still runs from `t0`, right after xkill, so "seconds to the answer" keeps its meaning and now includes the wait for the box to end.

Edge cases: if the box process outlives the cap, the note stays "the box's process still ran" and the Escape loop never runs. The function falls through to its existing tail, which probably returns no seconds, so the caller prints "not answered". The snprintf is guarded by `since() < cap` so it doesn't claim an end that didn't happen. The killed set is whatever children the game had before xkill. If it ever holds more than the box's process, the first phase waits for all of them, which I should keep in mind. The other edits in this file and its neighbours are clang-format rewrapping, besides one neighbour dropping its `#include "test_home.h"`, with no change in behaviour.

A test or manual run should confirm three things. No keydown goes out while a pre-kill child is still listed. The "ended after" time is at or below the returned seconds. A box process that won't die within the cap gives an unanswered result with the "still ran" note.